The status-change tests, like the other board, alert, message, status and department suites, check that nothing is left open after an operation by reaching straight into the object's public IsamFile member and calling IsOpen() on it. That ties the tests to how the classes hold their dataset handle. We want the handle kept as an internal detail, with a small public way to ask whether the dataset is still open. The tests should keep checking the same "nothing left open" guarantee through that query.

Right now four status-change tests assert that Kiv->IsamFile.IsOpen() is false: after the own-status change, after an administrator sets a colleague's status, after failures before the replace, and after the log that cannot be opened. Those assertions only compile because IsamFile is public. The same pattern appears in the alert, board-listing, status, department and message suites, where the message class also exposes UsersFile. Since I want to stop exposing the raw engine file object, every one of these call sites has to move to a narrow accessor.

I'll give the classes a DatasetOpen() query that reports whether the underlying dataset is open. For the message class, which holds two handles, I'll add UsersDatasetOpen() for the users file. I prefer this to a getter that returns the whole IsamFile by reference. A reference getter keeps the coupling, because a test could still reach any engine call. A boolean says exactly what the tests care about, which is that the class closes its dataset on success and on every failure path. Each accessor has to forward to the same IsOpen() check so the meaning of the assertions stays the same.

In this file the change is mechanical: four assertions switch to Kiv->DatasetOpen(), and the expectations around them stay as they are. That includes the records, the tray image, the log size and the error text with the waited time. I still need to check that DatasetOpen() is reachable through Kiv's type here. The edge cases the tests pin down stay pinned, most importantly the closed dataset after a raise during the log retries and after early failures. The department tests also pass SettingsBoardFolder() to the constructor, and that needs its own look when I get there.